When a parameter set is loaded or edited while no measurement runs, the scope keeps its old picture. The tolerance band, teach position and evaluation limits are not shown there until a measurement starts. Users need the scope to show the set they are editing, so they can check it visually before sending it.

Today the scope header offers only PlotRAWValues, which draws a measurement: video curve, red edge bars, green band and cursors. With no frame to plot, nothing draws a set on its own. The popup's teach and tolerance callbacks only copy the value into a main-panel readout. I want a second entry point that clears every plot and draws the set itself. It draws the grey window frame, then the green band from teach − tolerance to teach + tolerance, then cursor 1 at teach and cursors 2 and 3 at `from` and `to`, all at height 1. The frame depends on ccdMode. Mode 0 spans x 0 to 1023, and any other mode spans 256 pixels from pStart. So this function reads those globals instead of taking them as arguments.

The popup callbacks will call it only when stop_flag says no loop is running, because a running loop repaints from the sensor's values every frame. The edit limits come from the main panel's NEDITEdgeLeft and NEDITEdgeRight. Two edge cases need attention. When teach is below tolerance, the band's lower end should not wrap around below zero. In modes other than 0 the frame moves with pStart. Tests should pin down the frame extent per CCD mode and the band bounds.